When a move is killed half-way, it leaves hidden temporary files (.tidemark-XXXXXX) beside its target, and they stay there. We need a way to clear these leftovers from a folder where no move can still be running, such as a locked garage. Tests also need to kill a process at a precise filesystem step, to check that this recovery works.

A move creates a hidden temporary beside the target under a fresh name from CreerSousNomUnique: the prefix ".tidemark-" and six random characters. A Temporaire removes it when it goes out of scope. A SIGKILL skips that cleanup, so the file stays. I add a retireTemporaires(dossier) that walks the folder and the folders below it. It removes only names that are exactly the prefix plus six characters from that alphabet, and returns how many it removed. It must not follow links to folders or enter hidden folders, so it cannot wander outside or into unrelated trees. It is only sound where no live move can be at work, and I say so in the comment. I pull the prefix and length into constants so the creator and the cleaner agree.

To test this, FaultPlan gets a callback, avantEtape, with the operation kind and its rank. It runs before any failure is chosen, so a test can kill a child process at an exact step. The tests should pin down three things. First, after a kill at each step, cleanup leaves no leftovers and the source or target is whole. Second, similar names outside the pattern survive. Third, the count returned is correct.